When several ROMs are dropped on the main window, the window builds them through its own loop, separate from the batch engine used elsewhere. The two paths can disagree: the drop batch reads settings live from the window, works out each ROM's choice itself, and reports results its own way. The single-build settings interface it relies on is also being replaced by plain build requests. Dropped batches should go through the shared batch engine, so planning, cancellation, PSRAM handling and outcomes match, and the summary should reflect the engine's outcomes.

Right now `RunBatch` in the app namespace walks the dropped ROMs one by one. For each ROM it calls `ChooseRom` and wraps the result in `BatchSource`. That class answers the pipeline's reads: ROM path, output folder, line-1 title and PSRAM come from the choice, and everything else comes from the window as a `SettingsSource`. Then it calls `RunBuild`. It records a `BatchOutcome` with built/skipped/psramOff/message fields. It also toggles `SetGoEnabled` on the window itself and tracks cancellation with a local flag set inside the watched runner. This duplicates what `PlanBatch` and the engine's `RunBatch` already do for jobs. It also depends on `SettingsSource`, which the pipeline is replacing with a `BuildRequest` value and a `Build` function that returns a `BuildResult`.

I'd rather not keep a second batch loop and adapt it to `BuildRequest`. Instead, the drop path should fill a `BatchSettings`, plan jobs with `PlanBatch(roms, settings, appDir)`, and hand them to the engine's `RunBatch`. The builder callback calls `Build` with the watched runner. The window's part shrinks to a plain snapshot of its values, `DropBatchWindow`, with two title lines, icon, border and compression. No live window reads happen during the batch. `titleGiven` is set so that an empty line 1 stands for each ROM's name. The window's two lines go into `titles[1]` and `titles[2]`. Jobs run with a concurrency of 1, which is probably what keeps the window batch sequential as before.

The progress dialog becomes a `BatchObserver`. `Started` forwards to `BatchStep` with a running index. `Cancelled` asks `BatchCancelled`. `Finished` does nothing. The total passed to the dialog must count only jobs that `PlanBatch` leaves `Waiting`, not `roms.size()`. Jobs the planner already settled, probably duplicates or unreadable ROMs, never start, and counting them would leave the bar short. The watched runner still throws `BatchCancelledError` so a build in flight stops at its next command. The engine now owns how that shows up on the job, so the local `cancelled` flag goes away.

Enabling and disabling "Go..." moves out of this function. `BuildBatch` in the main window logic disables `cmdGo` itself, and `OnGo` calls `SetGoEnabled` around `Build`. The `rom_choice.h` include is no longer needed here, since the planner handles each ROM's choice. `kComplete` leaves this side too, because it now comes from the pipeline header.

`BatchSummary` switches over `JobState`. `Built` lists the output and adds the PSRAM note when `job.notice` is non-empty. `Interrupted` and `Waiting` both count as cancelled, so a build stopped mid-way and one never started land in the same list. `Failed` and `Skipped` print `job.reason`. Because `Skipped` is not always a failure, "Failed:" becomes "Not built:". Because interrupted jobs did start, "Not started (cancelled):" becomes "Not finished (cancelled):". The "Built N of M ROMs." line counts all jobs, including ones the planner rejected.

Tests should check several things. A planner-rejected ROM appears under "Not built" with its reason and does not advance the progress count. Cancelling during the first build leaves it under "Not finished" along with the untouched rest. A ROM over the PSRAM limit gets the note. The titles reach the requests with line 1 defaulting to the ROM name. The summary's headings and final newline trimming also need pinning down.